After File > Load, the batch mask is the single loaded file, but the data format dialog shows "*" plus its extension, which is a mask it does not actually use. The dialog should show the mask as it really is, and picking a file in the same folder should still switch the series to all files of that extension.

The constructor fills EditFilesLoad with "*" + ext_ldBatch, and apply_extra rewrites mask_ldBatch only when dir_ldBatch or ext_ldBatch differ from what was opened. When File > Load has left mask_ldBatch as one file such as s1.txt, the field reads "*.txt" while the mask stays s1.txt. Worse, if the user picks s1.txt through ButtonDirLoad, folder and extension both match the opened values, so nothing is written and the series keeps using the single file. Comparing on the extension alone is what causes this.

I'll track the file part as shown: a files_ldBatch taken from file_name_of(mask_ldBatch) at open, and set to "*" + ext when a file is picked. The change test compares folder and files_ldBatch, and the write becomes dir + files. ext_ldBatch stays because picking still needs it. The test sets the mask to folder/s1.txt and checks the field shows "s1.txt". It then picks that same file and checks the field shows "*.txt". Last, it checks that after OK the mask is the folder, the platform separator and "*.txt".